The contact information dictionary that Office reads during presence lookups has to give one consistent picture whichever way Office reads it. Office may list the keys, fetch items one at a time, ask whether a key is present, ask for the count, or take the whole values list. Each of those paths should agree. Keys should appear once each, in ascending order, and each should fetch its newest value. ContainsKey should answer true for every listed key and false for any key never added. The count should equal the number of distinct keys. The values list should hold every value added, in the order added. Today nothing pins this down, so one read path can drift from the others unnoticed.

The dictionary behind IUCCContactInformationDictionary gets filled through an internal add call with a ContactInformationType and a Variant. Office then reads it through get_Keys, get_Item, ContainsKey, get_Count and get_Values. The existing test, BatchRequestsFillADictionaryThatWritesEveryOutVariant, checks that batch requests write their out variants. It does not check that the read methods agree with each other. The case where they can disagree is a key added more than once. A key list built one way and a values list built another could disagree about duplicates or order, and Office code walking either list would see different data.

The behaviour I want to hold is asymmetric, and I want that stated plainly rather than left implicit. Keys are deduplicated and sorted ascending. get_Item returns the most recently added value for a key. get_Values keeps every addition in insertion order, including values that were later superseded. So get_Count matches the distinct keys, not the length of the values array. I need to check the dictionary implementation itself to confirm it already behaves this way. If it does not, it has to be brought in line so that one underlying store feeds every accessor, rather than each accessor deriving its answer separately.

For the test I fill a fresh CComObject<UCCContactInformationDictionary> with four additions. ucPresenceDisplayName goes in twice, with ucPresenceAvailability between the two, and then ucPresenceActivity. That exercises an overwrite and gives an insertion order that differs from key order. While filling, I build a std::map of the newest value per key as the expected answer. Then I walk get_Keys. For each key I fetch get_Item and check ContainsKey. Emplacing into a found map catches a key listed twice. Because std::map keeps its keys sorted, a key arriving out of ascending order will not be the map's last element, so checking rbegin against the key just read catches order. Comparing found with newest checks the values per key.

The edge cases to cover are the negative ones. ContainsKey on ucPresenceTimeZone, which is never added, must succeed and report VARIANT_FALSE. I start that flag at VARIANT_TRUE so an untouched output would fail. get_Values must return exactly as many elements as were added, each VT_I4 with the value at that position. Both safe arrays must be destroyed after they are read.

The test relies on an elementsOf helper for LONG and VARIANT arrays, and on Variant::fromInt32, out() and get(). I need to confirm these exist where the file can reach them, probably in the fixture or earlier in this file. It also needs includes for the dictionary header and for map.